The rendering tests lean on two loose support headers and the rendertest namespace, while the rest of the test support lives in testsupport. Each test pokes at fixture internals such as the temporary directory and the raw pixel buffer. Several files also repeat their own picture-painting code; the nine-slice test, for example, lists the same 3 × 3 picture twice, once upright and once hand-rotated. The rendering tests should share one scene fixture and one set of picture helpers under testsupport, with no per-file painting code, and should keep checking exactly what they check today.

Today Scale9Test derives from rendertest::HeadlessViewTest and is parameterised over CCSDLRenderer::QuadPath. Its SetUp writes nine.png through writePaintedPng into m_dir, passing nine hand-listed 10 × 10 blocks taken from kRegions. RotatedSheetFrameIsSlicedUpright writes turned.png with a second hand-listed set of nine blocks. A comment there states the rule: upright cell (row r, column c) is stored at column 2 - r, row c. The test then writes a plist frame marked rotated. isRegion takes an Rgba and compares it against the packed ARGB in kRegions.

The support code is being gathered into one place. The fixture becomes testsupport::SceneTest, reached through support/SceneTest.h, and the picture helpers come from support/PaintedImage.h. Files go into resources() rather than m_dir, PNGs are written with writePng and a list of Blocks, and a read pixel is a Pixel. That means this file, like the menu, draw-on-change, bitmap-font and sprite-sheet tests, has to move over. The includes, the using directive, the base class, the SetUp and TearDown chaining, the file writes and isRegion's parameter type all change. TearDown keeps purging CCSpriteFrameCache before handing off to the base class, and the plist text for the rotated frame keeps its current content.

While I'm touching the picture code, the two literal lists are worth removing. The rotated list is a mechanical transform of the upright one, and a slip while copying it by hand would only show up as a puzzling pixel failure. I would rather write one small function, regionBlocks(bool turned), that loops over rows and columns. It places cell (r, c) at (c·10, r·10) upright, and at ((2 - r)·10, c·10) when turned. I could inline the loop in each place, but then the rotation rule would again live in two spots. Keeping the comment beside the function keeps the rule documented where it is applied.

I need to confirm the generated blocks match the old literals exactly, so that no expectation has to change. Upright, r=0 and c=1 gives x=10, y=0, which matches the old {10, 0}. Turned, r=0 and c=0 gives x=20, y=0; r=0 and c=2 gives x=20, y=20; r=2 and c=0 gives x=0, y=0; r=1 and c=1 gives x=10, y=10. All of these agree with the hand-written table. Every block stays 10 × 10 on a 30 × 30 canvas, so nothing spills over an edge or leaves a transparent gap.

The other files need the matching edits, and I'll check each one. The menu tests call testsupport::writePng with two colours. The draw-on-change test reads screen.pixels() where it used m_pixels. The bitmap-font test drops its private writeCells in favour of columns(). The sprite-sheet test now needs CCFileUtils included directly, probably because the old header pulled it in. LogCapture is already in testsupport, so its using-declaration here is now redundant but harmless.

No test should change meaning. Every Scale9Test case should still pass on both quad paths. The upright slicing, the stretched centre, corners shrinking when there is no room, and the rotated sheet frame being sliced upright must all keep asserting the same region colours at the same places. If the rotated test fails after the move, the first thing to suspect is the turned mapping in regionBlocks rather than the engine.